The tax assessment code refers to tax positions by bare numbers such as 4, 23, 27 or 37. A reader cannot tell which position is meant without the position catalogue beside them, and a wrong number looks no different from a right one. In the business-income share calculation in particular, the formula for the other incomes is hard to check against the total-of-incomes rule it mirrors. Each position should be referred to by a readable name, with the results left exactly as they are today.

BusinessIncomeShare sums the persons' business incomes through SumPersonValues(false). It then walks the persons and adds up the other incomes, read as stored. For wages it takes position 4 less 23 and 27. For other receipts it takes 7 less 37. It adds 5, 6 and 21 and subtracts 22. It returns the business sum over that total, clamped to 0..1, or 0 if the total is not positive. The comment calls the business incomes "kinds 1 to 3". Nothing in the code says what 23 or 27 are, so a reviewer cannot confirm that this mirrors the total of incomes.

The position names are being introduced as an unscoped enum, LuTaxPosition, alongside the holdings in LuPersAssets.h. Other assessment code is moving to those names too, so this file includes that header. I use tpWages, tpEmployeeExpenses, tpPensionAllowance, tpOtherIncome, tpOtherIncomeExpenses, tpCapital, tpRental, tpAddToIncomes and tpSubtractFromIncomes, and the comment names tpAgriculture to tpSelfEmployment. One could use local constants or a scoped enum instead. I reject both. Local constants would duplicate the table in every file. A scoped enum would need a cast wherever GetPosValue takes an int. The unscoped enum converts implicitly, so the call sites only change their argument.

The enumerator values equal the old literals, so behaviour must not move. The wider expressions only get reflowed, which keeps the same order of addition and subtraction. The zero guard and the clamp stay untouched. A test should pin down unchanged results: fixed persons' positions giving the same share as before, plus the cases where incomes are at or below zero and where the share would exceed 1.